The simulator's main file has its own SIGTERM/SIGINT handling: it makes a pipe, installs the handlers itself and passes the pipe's read end to the serve loop. The main application and other tools already use a shared way of catching stop requests. Having a separate copy here means two implementations that can drift apart. The simulator should stop on SIGTERM or SIGINT exactly as it does now, but through the project's common stop-request handling.

Right now the simulator keeps a file-scope stopPipe. RequestStop writes one byte into it. main creates the pipe with ::pipe, fills in a struct sigaction, and installs it for SIGTERM and SIGINT. It then hands stopPipe[0] to line.Serve so that the serve loop wakes up and returns. I want to use the shared stop-request facility under platform/qt instead, the same one the other entry points include. CatchStopRequests installs the handlers, and StopRequestDescriptor gives a readable descriptor that Serve can watch. The main application also uses OnStopRequest with the QCoreApplication, but that path needs a running event loop. This program has none, because Serve blocks and polls descriptors itself. So passing the descriptor is the right fit, and I'll add a comment saying so. Once that is done, unistd.h, csignal, the pipe, RequestStop and the sigaction setup can all go.

There is one behaviour change to check. Today a failed ::pipe makes main return Fail("cannot make a pipe"). After this, any setup failure is handled inside CatchStopRequests, and I still need to confirm what it does in that case. I also need to confirm that StopRequestDescriptor stays readable after a signal, so that Serve exits reliably. A test should start the simulator, send SIGTERM and separately SIGINT, and check that Serve returns and the process exits cleanly with the log flushed.